The "draw the same picture more cheaply" switches are scattered as loose members across classes, with mixed types (bool or uint8_t) and repeated comments. Tests that turn them off need one consistent, recognisable place for them in each class, so it is clear they are all on in a show and off only in tests.

In SkyBox, base_level_sampling is a plain public bool next to position, size and color. It looks like any other setting, though it only trades cost for a nearly identical picture. SceneManager, GLTF, RenderContext and FrameComposer have their own switches of the same kind, some as uint8_t, some with a comment saying the picture is the same. I am grouping each class's switches into a nested Shortcuts struct, reached through a shortcuts member, with one shared comment: all on in a show, turned off only by tests. I prefer a per-class struct to one global options object because each switch belongs to the class that reads it, and the skybox should not depend on the composer.

The per-switch explanation stays. For the skybox that means the 43 dB PSNR claim and the note that the cube map's own filter is used when the switch is off. The default stays true. SkyBox::render must now read shortcuts.base_level_sampling. The sky sampling test must set scene->skybox->shortcuts.base_level_sampling, and it should still check that the frame nearly matches the fully filtered frame. Any other users of the old name probably need a search.